The test signal checker lumps every mismatched block into one "wrong" count. So a receiver that joins late or loses a stretch of audio looks as though it altered samples. Tests can't tell lost audio apart from corrupted audio, and drop-outs after underruns or stalls make bit-exactness checks fail. I want lost stretches counted on their own. "Wrong" should keep meaning the data itself changed.

Today the checker compares each frame of a block against signalValue at m_expected for every channel. On a match it bumps m_exact. On a mismatch it bumps m_wrong and resyncs m_expected from the block's first value, and then advances m_expected modulo 65536. The resync already lets it follow a jump in the sequence, but the jump is still charged as wrong. Lost periods are normal in stall-and-burst scenarios like the new FrameSync tests, so a jump should not be an error. The signal itself allows the distinction: after a loss the sequence continues from the new place, while altered samples usually don't continue from where they landed.

So I'll track whether the previous block was itself a break. On the first mismatch after an exact block I count a jump, set a flag and resync. If the very next block matches the resynced position, the flag clears and the jump stands. If it mismatches again, I call it wrong and resync as before. This way a single jump is still a one-block guess. I'd rather not buffer or look ahead in the block, since per-block state is simpler. The new counter needs an accessor, and reset() must clear it.

A test should pin down these cases. A clean sequence shows zero jumps and zero wrong. A sequence with a gap gives one jump and no wrong. A block of altered samples in the middle of a stream gives one jump followed by wrong blocks until it realigns.